Reading a large device document into the store spends too much time per attribute in the schema index. Each claimed attribute, and each control that shares a mask field, is found again by its key, so the same key text is hashed and compared over and over. Parsing should keep its current results and stay linear in the document's length, but get clearly cheaper per attribute, since these documents can be big and are read often.

Today `build` walks every page's controls and fills `ctrlByKey`, `byPathAttr`, `byMaskField` and the `claims` table, which maps a claimed trie node and attribute straight to a `ControlDef*`. `firstClaim` hands back that pointer. To store a value, the parser then has to look the control's key up again in the store's map, hashing the key text each time. Mask-field groups come back as vectors of pointers keyed by name, so each member is looked up by key again too.

I want the index to name each control by its position in one schema-order vector, `controls`. Each entry keeps the def and the `FastTextHash` of its key, computed once at build time. Then `claims` stores that number, and `firstClaim` returns a pointer to it, or nullptr. A caller can index `controls`, take the precomputed hash, and use the store's `indexAt` and `valueAt` without hashing again. I could keep pointers and hash on demand, but numbers also let per-control state live in flat arrays. Mask members get the same treatment in a `NumberNameTable` under number 0, for a name whose hash the parser already has. I gather them in a temporary `NameTable` first, so each field's list keeps schema order, then move them in.

The number has to be taken from `controls.size()` before the push, so that it names the right entry. Controls on every page share one numbering. `byPathAttr` and `byMaskField` stay as they are for other users. Every caller of `firstClaim` needs a look, because the return type changes. Tests should check three things. Each claim number resolves to the same def that `byPathAttr` gives. The mask members match `byMaskField` in the same order. Parsed store contents stay unchanged.